Appending a day to an EOD file is not robust, and it is slower than it needs to be. If a writer is killed after the new records reach the file but before the header is updated, the file ends up longer than its header says. Every later import then refuses the file as damaged, even though everything the header counts is intact. We want such a leftover, unfinished append to be dropped so the day is written cleanly. The header update should touch only the fields that change. Each import should also avoid needless per-file work, and a FIFO sitting under a file name must not hang the import.

Today WriteImportedRecord opens the file through OpenFile, which always runs an fstat at open to get the size and refuse anything that is not a regular file. It reads the header and checks eodShape against that size, then reads the last record. appendRecord then writes the holiday-filled records, built as a vector of EodRecord and turned into bytes by eodRecordBytes. Last, it rewrites the whole kEodHeaderSize header at offset 0. So the records are written first and the header after them, which makes the header the commit of an append. If the process dies between those two writes, the file carries records the header does not count. eodShape then reports the file as not Sound, and from then on every import stops at showEodShapeMessage.

My fix is to treat trailing bytes beyond the committed records as an unfinished append, but only when everything the header does count checks out. That means the committed size must be at least one header plus one record and strictly less than the real size. eodShape at that committed size must be Sound, and the record at the committed end must carry the same whole day as header.LastDate. Only then do I truncate to the committed size, and I carry that size and the record forward as `last` so the rest of the function sees the file as cut. Anything else is left untouched, so the existing shape checks still report real damage. A failed truncate is reported through showWriteError. I will lean on tqmain::eodCommittedSize for the committed size; its exact rounding behaviour still needs a look.

The header write also shrinks. Only Market, LastDate and RecordCount change on an append, and they fall between byte 2 and byte 116. So I encode the full header as before but write only that span, as one write inside the file's first page. Rewriting the whole header would put bytes we never meant to change at risk for no reason.

For the speed side, I want to skip the fstat when the file is plainly sound. I open with a new deferred-stat mode and read the header with a single readOnce. The header's RecordCount, widened to int64 before the +1, gives the expected end of the file. I then read the last record there, asking for one byte more than a record. If exactly kRecordSize comes back, the file ends where the header says, and the decoded record becomes `last`. Any other outcome falls back to statSize and the old path. That covers a short header read, a count below 1, a file longer or shorter than the header says, or a read error. The fallback path is also the only place the cut is tried, which is right: the fast path has already shown the size matches the header.

OpenFile needs a Stat parameter (defaulting to AtOpen so other callers keep stat-at-open), plus statSize, readOnce and readUpTo, with readAt built on readUpTo. I also open with O_NONBLOCK so a FIFO cannot block the open. A FIFO fails the fast read, and statSize then refuses it with EINVAL. appendRecord encodes records straight into one byte buffer with encodeEodRecord and counts the appended records from the buffer size.

Tests should pin down several cases. A file with extra records past a sound header is cut and then gets the new day exactly once. A longer file whose committed part is not sound, or whose last committed record's day differs from LastDate, still gets the shape message. A sound file takes the fast path and still appends correctly. After an append, bytes 0–1 and those from 116 on are unchanged. A file shorter than its header claims is still refused, and a FIFO under the name returns an error rather than hanging.